The journal writer that guards unsaved typing against crashes currently fsyncs every flush on the caller's thread. That caller is the application's timer, focus loss, or the edit itself, so on a slow or busy disk the editor stalls while it waits. Flushes should return without waiting for the disk, with syncing done in the background. A kill must still lose nothing that was appended, and a power cut at most what the running sync has not reached. A failed sync must still be reported. Saves that rewrite the file in place, rebases, and the writer's end must still leave the journal durable.

Today Flush writes pending_ with WriteAll and then calls fs_.Fsync(fd_) right away. The first time after a journal is opened, it also opens options_.folder and fsyncs it, tracked by folderSynced_. Everything happens inline, so every timer tick, focus loss, or AddFrame that passes the syncIntervalMs window (or reaches kLargeFrame) blocks on the disk. The write itself is cheap. The fsync is what costs. A kill only needs the bytes to be in the kernel, and only a power cut needs the sync.

My plan is to keep the write on the caller's thread and hand the sync to a worker thread owned by the writer. It is a small syncer object built on fs_ that gets attached to the journal's descriptor, along with the folder to sync when it is a newly created file. I attach it in Open with options_.folder, because the name has to survive a power cut as well. In Adopt I attach it with no folder, since a recovered journal's folder was synced when the journal was made. That replaces folderSynced_. The core becomes a single Append(sync) routine. It first picks up any error a background sync left behind and reports it through Fail, then writes the pending bytes. After that it either requests a background sync or, when sync is true, syncs right away and waits. Flush calls Append(false). I rename lastSync_ to lastFlush_, because it now marks the last append, not the last completed sync.

Some callers do need durability before they go on, and they use Append(true). Rebase needs it because it removes the old journal once the new one holds the text. OnRewritingInPlace needs it because the save is about to overwrite the file the Copy frame refers to. The destructor needs it because the journal is left behind for a later start. There is an edge case in OnRewritingInPlace: if a rebase is pending, the history has lost track of the text. So I rebase first, then check fd_ again, since the rebase may have failed to open a new journal. The destructor does the same, rebasing when rebasePending_ is set and otherwise appending with a sync if a file is open.

Descriptor lifetime is the dangerous part. A background sync must never run on a descriptor after it has been closed, because the number can be reused at once by another file. So Close releases the syncer before unlinking or closing, and I drop the folderSynced_ reset there. Rebase releases it before it takes over the old fd, so the old journal belongs to the writer alone while it decides whether to remove it. I assume Release waits for a running sync. The header comment for Discard should say that it waits and that no sync reaches the journal afterwards.

The header also needs updating. The class comment should describe syncing on the writer's own thread, and the Flush comment should say that an earlier failed sync also makes it return false. I want a Syncing() accessor so the application knows to call Flush again later to collect a pending result or error. HasPending only counts frames or a pending rebase. The timer code that uses these probably needs a look.

The tests should wrap the native filesystem in one that watches descriptors from every thread, with slow syncs and an option for failing syncs. It should record as a fault any sync on a descriptor that is not an open journal, and any close of a descriptor while a sync is running on it. It should also track how many bytes each sync made durable. The existing crash-replay loop should keep passing, and what was flushed should end up durable. Failing syncs should come back as errors on a later Flush.